Each command's help text should fit on an 80-column terminal, but nothing checks this today, so a long usage line or description can wrap unnoticed. Accented characters should count as one column each, not one per byte. The existing help test should catch any overflow.

The command-table test in the Cli fixture already runs each command with help. It checks that the output starts with the usage string and mentions the expected words. Nothing looks at line width, so an over-long line in any command's help passes without complaint. I want the same loop to measure the widest line and fail if it is over 80 columns, printing the help text so the bad line is easy to find.

Counting raw bytes or using string length per line would penalize accented words, since UTF-8 spends two or more bytes on them. Instead I walk the bytes as unsigned chars, reset the column at each newline, and count only bytes that are not continuation bytes, meaning their top two bits are not 10. Tabs and wide glyphs are ignored, which is probably fine for help text. The test needs std::max, so algorithm has to be included. Any help text that is already too wide has to be rewrapped so the test passes.